Once the game is installed system-wide, with the program in one folder and its data under a shared data tree, saving no longer works. The save file DblData.dat is read from and written to the current directory. Today that is the program's folder, which the player usually cannot write to in an installed tree. Saves need to go to a per-user location the player can write to, while a portable copy keeps saving beside its data as it does now. Messages about the save file should tell the player which folder it is in.

Right now every save operation in this file uses a bare file name that resolves against the current directory. That covers StoreSaveFile and WriteSaveFile writing "DBLDATA.DAT", the existence check, LoadSaveFile reading SaveFileName and then deleting it, and CleanSaveLeftovers scanning QDir::current() for the atomic writer's temporary files. saveFolder(), which the error messages quote, also reports QDir::current(). The cause of the problem is that the program enters its own folder at startup, and in an installed layout that folder is read-only and holds no data. The new layout module settles which layout is in use and where saves belong.

I could make the current directory the save folder and leave these calls alone. But the current directory now has to be the data folder, and picture and text lookups depend on that, so the two must stay separate. Instead every save path goes through SavePath. In the portable layout it returns the bare name unchanged, so portable behaviour stays exactly as it is. In the installed layout it creates the per-user folder and joins the name onto it. saveFolder() reports SaveFolder(), and CleanSaveLeftovers builds its QDir from SaveFolder(), so the leftovers are looked for where the writer actually puts them. refuse() now names the folder where DblData.dat was left, matching the other messages that already quote the save location.

Some edge cases. In the installed layout SavePath calls mkpath on every call, so the folder appears even for a plain existence check. That is harmless, but a failed mkpath only shows up later as a write failure, and the message then names the folder. FindFile has to accept a name that already carries a folder. Its lookup now splits the name into a directory and a base name and compares base names case-insensitively, so loading a save with the uppercase spelling still finds a lowercase file. Before the layout is decided, DataFolder falls back to the current directory, so SaveFolder stays sensible even if called early.

Other save call sites need the same treatment. The title screen's load check and the epilogue's delete loop must also use SavePath, or they would look in the data folder. Tests should pin down three things. In the portable layout, SavePath returns the name untouched. In an installed layout, a save written, found, loaded and deleted all resolve to the same per-user file. CleanSaveLeftovers removes leftovers from the save folder and not from the data folder.